On the frame where the boss's second white flash first reaches full, the old form's explosion effect and sinking for that frame are lost, or land on the new form. That frame should still play out for the old form, with the change of form coming last.

For types 11300 and 12120, BlastStep raises WhiteFlashC. If it was below 1.0 and now reaches 1.0 or more, BlastStep calls ChangeForm straight away. For 12120 it then returns, so the rest of the frame never runs: the effect spawn at the old form's position and the `e.Y++` sinking are skipped. For 11300 the rest does run, but after ChangeForm has already reshaped the slot, so the effect probably picks its position from the new form's box. In both cases the fault is the same: the change happens mid-frame.

I'll store the crossing in a local `changes` flag and call ChangeForm once, at the very end of BlastStep. This drops the early return and treats both types the same way. Moving only the 12120 return would leave 11300 still wrong.

A test should set up 12120 with WhiteFlashC just under 1.0 on a frame that places an effect. It should check for exactly two random draws, and for one kind-200 effect inside the old form's 16..48 by 0..64 box. It should also check that WhiteFlashC is clamped to 1.0 and that the new form's state, width, DeathMode and GamePhase are in place afterwards.